Negative cache entries are keyed by a made-up record type: 1000 plus the queried type, or 2000 when the name does not exist. Both markers lie inside the real 16-bit DNS type range. A genuine type can collide with a marker, and a query for a high type cannot be cached negatively at all. Negative entries should be keyed so they never overlap any real record type.

Right now StoreNegative builds the entry's type as kNameErrorType (2000) for a name error. Otherwise it computes RqType + kNegativeType (1000) through CheckedInt16, all as int16_t. A real type 1001 looks just like "no A records", and a real type 2000 looks like a name error. CRemRec treats anything strictly between the two markers as negative for type - 1000, so such real data would clear the wrong records. Any RqType above 32767 - 1000 overflows the checked conversion. Keeping the offset scheme but moving kNegativeType and kNameErrorType to 0x10000 and 0x20000 puts every marker outside the 16-bit range. CRemRec's range test then holds for all real types. The marker type has to travel as int32_t, so CRemRec, FindValid, Ask and AnswerFromName take a wider type. I still need to check MakeRecord, the record's stored type and the saved cache file reader and writer to confirm they carry 32 bits.

The cache tests hard-code "1001", "1015" and "2000" in their expected strings. I'll build those from kNegativeType + T and kNameErrorType so they follow the constants. The tests should still show that a name error replaces everything learnt at the name and that type-negative entries coexist with other types.